Loading a profile with many pages does far more work per page than it needs to. Every key of every page searches the file for the page's section again, copies the value into a new string, and builds a fresh string for each log line. It also sometimes looks a key up a second time just to tell a missing key from a bad one. Profiles can hold up to 50 pages of ten keys each, so this adds up. Loading should be cheaper, while the page data and every log message stay exactly as they are today.

Today the page loop in LoadProfile builds the section name "page_N" as a QString for each page. It then calls GetIni(ini, page.name, key, kErr) for four line texts, four scroll modes, time and next. Each of those calls searches the headers for the section by name and returns a copied, truncated QString. A missing key comes back as the string "Err". To report it, whyNotANumber has to compare the value against kErr, and when they match it calls ini.value a second time to learn whether the file really said "Err". Each line text then goes through ansi::fromUnicode on a QString. For the log, ansi::toUnicode builds a temporary QString, which is concatenated into yet another new QString and passed to log.add.

I want to find the section once per page and read its ten keys as views into the file's text. The IniFile side is gaining a Section handle and a view(section, key) call. USEINI is gaining an overload, GetIni(ini, section, key), that returns std::optional<QStringView> and keeps the same 127-character cut. With an optional, "missing" is no longer spelled "Err". whyNotANumber turns into logNotANumber, which branches on whether a value is present and never touches the file again. A small numberOf helper keeps parseInt16 away from the empty case. I build the page name in a char16_t array on the stack in findPage, because the name only exists for that one lookup.

The alternative the code already hints at is to keep the QString API and just cache page.name. That would still search for the section on every key and still copy every value, so I am not taking it. For the log, I add a PageLog wrapper that reuses one QString buffer by resizing it to zero and appending the builder result. If the Log keeps the string, it shares the buffer, and the next resize detaches, so the next line gets a fresh allocation as it does now. If the Log only forwards the line, the capacity is reused. I am counting on Log::add taking a const QString& and copying when it stores. That needs a look before I rely on it. The line text goes into the builder through an ansi::AsUnicode adapter. It should write straight into the builder's buffer using the new toUnicode(bytes, QChar*&) overload. fromUnicode now takes a QStringView, so the view can be converted without first becoming a QString. A missing line gets the shared kErrText QByteArray instead of converting "Err" again.

Edge cases matter here. A key whose value really is "Err" used to be told apart from a missing key only by the second lookup. Now it simply arrives as a present value, so it is reported as not a number, with the quoted text. A missing key still reads "manque". A page whose section is absent gets a header of -1, so every key should come back empty. The views stay valid only while the IniFile lives unchanged. That holds here, because ini is a const reference for the whole load.

The message texts, the clamping of time to 0 to 32, and the 0 to 50 check on next all stay as they are. So do the use of kScrollFixed and the selectLast call after each line. The old string-based GetIni now sends its found values through the view overload, so both paths share the same truncation. Its default is still cut to 127 as before.

Tests should pin down a few things. A missing ligne must yield the record text "Err" and the "manque" message. A quoted or non-numeric scroll, time or next value must log "n'est pas un nombre (« … »)" with the value, including a literal "Err" value. A page with no section at all must be covered. Values longer than 127 characters must be cut the same way as before. Line texts with bytes in the 0x80 to 0x9F range must show up in the log exactly as toUnicode would render them.